When a photo fails to open (an empty file, or one that is not a picture), the window still shows the previous photo's picture, stamp and sizes, and effects stay enabled. It should go back to the start-up state instead. When a truncated JPEG opens, its warning should be shown once. Asking for its preview, its working image or another size should not warn again.

Today PhotoEngine::OpenPhoto resets the preview cache before calling m_photo.Open. If the open throws, the previous PhotoState stays in place. So do the date text and the labels lblori, lblfin, Label1 and Label2, and so do the picScroll/Picture1 visibility and EffectsEnabled. I will add a ClosePhoto on the engine that the caller runs after a failed open. It resets m_photo to a fresh PhotoState and clears all of that state, so a later size change has no photo to act on. I prefer this to undoing the pieces one by one at the call site, because the engine owns the state.

The preview path currently passes nullptr for the warning, so a damaged file's preview decodes silently. I will pass a warning pointer through PictureLoader::loadPreview and store it in m_previewWarning. OpenPhoto clears it, and PreviewWarning exposes it. The form can then report the warning once per photo rather than on every decode. The tests should cover two things. First, empty and non-picture files, opened both after a plain preview and after an effect, should leave no picture, blank labels and a disabled mnuLight, with exactly one message. Second, a cut JPEG should warn once across effects and size changes. I also want loadPreview to clear a warning left over from a previous call.